The player's "wait" key can fire too soon after a new turn starts. The action log shows "Your turn" as soon as the game tells the reader about the prompt, but the prompt may reach the accessibility bus slightly later. A key pressed in that window takes the decision before the prompt that asks for it arrives, so the prompt ends up out of order or is never said. A turn should only be waited out once it has been showing for a short while.

Right now table() reads the window's action log five times a second and sets awaited[0] to a plain boolean: true whenever any deduplicated row starts with "Your turn". play() presses "wait" when awaited[0] is true and either more than 5 seconds have passed since the last press with every told prompt already said, or more than 20 seconds have passed. The flaw is that awaited[0] says nothing about how long the turn has been showing. If the last press was long ago and the said/told counts happen to match, the very first poll that sees the new turn can press "wait". The prompt for that turn is told at the same moment but may not be on the bus yet, so the key answers a question the reader hasn't heard.

I'll change awaited[0] to hold the time the turn first appeared. It keeps its earlier value while "Your turn" stays in the rows and goes back to None when it is gone, so the initial value becomes [None] instead of [False]. That keeps the truthiness test in play() working as before. play() then also requires more than 2 seconds since awaited[0]. I prefer this to pushing back pressed[0], because pressed[0] records our own key presses, and the prompt counters don't help here: "told" may not have gone up yet either.

One edge case: a log reading without a dealer row returns early and leaves awaited[0] as it was, so a log being rebuilt neither resets the turn's time nor starts it.

A test should check that no "wait" is pressed during the first 2 seconds after "Your turn" appears, even when the other conditions hold. It should also check that the timestamp survives repeated polls and clears once the turn row is gone.